When a notebook runs training, the run happens on a thread of its own. Ray then logs a notice at startup that it set no SIGTERM handler. That is exactly what the trainer wants, so the notice only confuses users and should not appear. Separately, the package relies on some of Ray's internals. When the installed Ray has changed those, users should get a clear warning after Ray starts instead of breaking silently.

Today ray_init simply calls ray.init through stop_requests' keeping_sigterm wrapper, so the trainer keeps SIGTERM while Ray starts. When that runs off the main thread, Ray's "ray._private.worker" logger reports that a SIGTERM handler is not set. That report is noise for us. I want to silence only that message, and only when we actually hold SIGTERM, which I learn from holds_sigterm. I'd rather not lower the logger's level or swallow its output wholesale, because other warnings from that logger still matter. So I attach a logging filter, a cpp_function that drops records whose message begins with "SIGTERM handler is not set because". It is added before init and removed afterwards on both the success path and the exception path, so the filter never outlives this one call.

Once Ray is up, I call changed_internals from orvanta_train.utils.ray_records. I pass it our sigterm_as_interrupt handler when we hold SIGTERM and None otherwise, and log each line it returns as a warning. That module and its handler argument still need writing or checking. Tests should pin three things. The message is hidden only while SIGTERM is held. The filter is gone after a failing init. Each line from changed_internals comes out as a warning.